The bus test checks how the daemon answers requests, but only from a root-like client on a session bus. Nothing checks what happens when an ordinary, non-root user sends a lifecycle Status request that names some other service and object path. Such a caller should get the answer itself, whatever destination it names. That rule matters on a real system bus, and without a test it could break unnoticed. The test bus must also let any user connect so that this case can run at all.

The fixture starts a plain `dbus-daemon --session` as the system bus. A session daemon takes connections only from the user who started it. So a request from another uid cannot reach the daemon's side in this test, and the rule for non-root callers goes untested. Through the fake callbacks I can see what the daemon acts on: `record` stores the text it is handed in `fake_.call`. For a Status request from an unprivileged caller, that text should be the caller's own unique name followed by the path, and not the `tarn.main` it named. Whether the daemon's code already does this, or still needs work, is something I have to check in its request handling.

I am keeping the daemon binary and giving it its own config rather than reaching for a different bus. The config is written to a file under /tmp. It keeps the session type and a unix tmpdir listener, uses EXTERNAL auth, and sets a default policy that allows every user, every send, eavesdropping and owning any name. I start the daemon with `exec`, so the printed pid belongs to the process the shell has become, and teardown keeps working the same way. The header comment has to stop calling it a session daemon.

For the new case I clear `fake_.call`, then use `setpriv` to drop to uid and gid 65534 with no groups, and send the Status call with `dbus-send --system`. It names `tarn.main` and `/tarn/main` as its arguments. If that command fails, because the test is not running as root or setpriv is missing, the check is skipped rather than failed. That is the honest outcome when the environment cannot show anything either way. Otherwise I pump `dispatcher_.HandleMessage(50)` up to 400 times until the call shows up. dbus-send gives no reply flag, so whatever the daemon sends back is simply dropped, which is harmless.

The assertion is a regex, `:1\.[0-9]+ /tarn/main`. The exact unique name is not known ahead of time, but it must be a bus-assigned name and not the one the caller claimed. That needs `MatchesRegex`, so I include gmock. The test target probably also has to link gmock, which I need to check in the build. The fixed config path in /tmp could clash if two runs overlap, and I accept that for a test fixture.